The benchmark no longer tells us how far a refresh cycle is from the cheapest it could be. Its "floor" times synthetic pictures and counts decodes that a cycle no longer needs to do. The encoder may spread its work over several cores, so the comparison is unfair. The compose stage is timed without the handover it gets in a real cycle. Memory is sampled for one cycle only, and nothing reports what stays resident between cycles. I want one plain run to print the memory figures, the timings and a short summary. The summary should state the whole cycle and the stitch stage as multiples of the floor, and memory against its targets.

Today the benchmark's floor is built on `photo(4400, 4400, 7)` and `photo(4400, 2750, 8)`, which are random synthetic images. It decodes the 64 tiles, BKs, BK, an Earth JPEG made from the synthetic disk, the overlay and the cloud picture, and it encodes both outputs. The stitch now draws opaque, whole tiles straight into their squares and then does not decode BKs. The wallpaper stage is probably meant to get the stitched pixels handed over instead of decoding RealSav again. So this "floor" includes work a cycle skips, and it measures encode cost on content unlike the real disk. A cycle-to-floor ratio taken from it would flatter or punish us for the wrong reasons.

First I want the real content. I will make it once, lazily: run `wholeCycle` and decode the resulting wallpaper. Then I paint the 64 PicRE tiles into a 4400×4400 RGB32 disk at 550-pixel squares. The floor becomes only the unavoidable part: decode the 64 tiles, encode that disk, encode that wallpaper. I will time each part with `steady_clock` and report them as per-iteration counters in milliseconds. The old all-pictures measurement is still useful as "what the codecs cost if nothing were skipped", so I will keep it as a separate benchmark rather than drop it.

The floor must also run on one core. Otherwise an encoder that splits work into bands would make the floor cheaper than any fair single-stream cycle. I will pin the process with `sched_setaffinity` to the core it is on and restore the saved mask when done. `sched_getcpu` can fail and return -1, hence the clamp to 0. The Turbo encode benchmark gets the same pinning so codec is compared with codec.

ComposeAndRender currently stitches "0535" once and copies that file over RealSav/1100.jpg each iteration, so every iteration decodes the Earth from disk. To match a cycle, each paused setup will do several things. It recreates RealSav, writes the encoded disk and turns on `keepSpareBitmaps`. It copies the disk into a bitmap from `newBitmap` and hands it over for that path with `Image::handOver`. The file must be written before the handover, because handed-over pixels should only serve the file they were written to.

For memory, one cycle after `malloc_trim` misses steady-state behaviour. I will measure the idle RSS after returning free memory, probably through `host::returnFreeMemory`. Then I run three cycles, resetting VmHWM before each, keep the highest peak above idle, and record RSS after the last cycle as the "between cycles" figure. This runs first, in a process that has run no cycle yet, and also under `--peak-memory` alone. The exit status follows whether each cycle wrote RealSavLS/1100.jpg.

The summary needs each benchmark's time and counters. A console reporter subclass can collect them, preferring the median aggregate, so the four main benchmarks run with three repetitions. The summary then prints the following:
- the floor and its parts;
- the whole cycle over the floor (≤ 2.5 on one core, ≤ 2 unpinned);
- the stitch over tile decode plus stitched encode (≤ 1.5);
- the compose time;
- memory against ≤ 200 MB peak and ≤ 40 MB between cycles.

If a benchmark is filtered out its line must simply be skipped, not crash. The core count shown is the affinity mask at the end. The tests that matter are in the graphics code, not here. Handed-over pixels must serve only the file they were written to and not a rewritten one. Reused bitmap memory must still start black. Large banded draws must match a single painter exactly.